The service code is wrapped at 80 columns, so many short signatures and calls are split across lines. The project now wants a wider line limit, applied the same way across the service wrapper, the platform layer and the tests. Until then, diffs will keep fighting the formatter.

In this file, PlatformServiceEnvironment::RegisterHandler has its parameter list broken right after the opening parenthesis. StartWorker is spread over three lines even though its body is a single return of platform::StartDetachedThread(worker::SchedulerWorker). Both layouts come from the old 80-column limit. Under a wider limit the formatter packs the parameters after the name and collapses StartWorker onto one line. The wider limit is probably about 100 columns, judging by how long the rejoined lines get.

This is a whitespace-only reformat. Behaviour must not change: every override still forwards to the same platform call, and the comment on PauseWorker stays as it is. Rather than hand-edit single lines, I rerun the formatter over the platform header, its implementations, the fake environment and the tests. That way the whole tree matches the new setting, and the formatter's own output settles edge cases such as the one-line case labels in ServiceStateName. There is nothing new for a test to pin down. The existing service-control tests should simply build and pass unchanged.